The tentacle description type is called `TentacleSpec`, but it is not a specification in any sense the rest of the drawing code uses. It is just a curve plus curl and width settings, the geometry of one tentacle. It should carry a name that says it describes a tentacle's shape, and that name should be used the same way everywhere it appears.

The struct holds a cubic spine (root, c1, c2, end), curl, curlRadius, some width values and a `behind` flag. It is built in `StandingTentacles`, stored in `CreaturePose::tentacles`, and taken by `DrawTentacle`. It also appears in this score-panel picture, in the pair scene's arm definitions, and in `TentacleSpine`. "Spec" reads like a configuration blob. The thing is really a shape, so I'm renaming it `TentacleShape`. The `DrawTentacle` parameter in the header becomes `shape` to match. I'm not keeping a type alias for the old name, because a lingering alias would let both names drift back into use.

This is a purely mechanical rename. The aggregate initialisers keep their field order and values, so every picture should render exactly as before. In this file that means the tentacle vector and the loop's reference type. Other callers need the same treatment, and I still need to grep the whole project for any leftover `TentacleSpec`. The test is that everything compiles and the existing rendered output is unchanged.